The exported ROC scene is meant to carry the same pixel coordinates as the window's plot, but it computes them with its own copy of the curve sampling, the pixel rounding and the plot origin and scale. The copies already disagree. The window stops a curve when a floating-point fault occurs while computing it, while the scene draws whatever values come out. The two also handle out-of-range or NaN values differently. The scene should produce exactly the window's vertices and rounding, and it should report a floating-point fault in a curve rather than draw a bad one.

RocScene builds the ROC plot for export with the constants kOriginX = 40, kOriginY = 460 and kScale = 450, and with a local pixel() helper. That helper clamps an Extended value to ±1e6 and then applies std::nearbyint. The local curve lambda samples z = i * 0.1 for i from -50 to 50. For each z it takes 1 - NormalCDF(z) for noise and 1 - NormalCDF((z - dprime) / R) for signal, and it passes R = 1 for the equal-variance curve. The window's plot does the same work in curveVertices with its own rounding function, RoundToPixel, and sets PlotOriginX, PlotOriginY and PlotScale to literal numbers in PreparePlotArea.

Because the work is done twice, the two sides can drift, and in two places they already have. The window clears floating-point faults before sampling and checks them after, so a fault stops the curve before any of it reaches the image. The scene never checks, so it would export a curve the window refuses to draw. The rounding also differs. RoundToPixel rounds first, then maps anything that fails nearest >= -1e6 (NaN included) to -1e6 and caps values above 1e6. pixel() clamps before rounding, and std::clamp returns a NaN unchanged, so a NaN vertex reaches the scene as NaN.

I could patch the scene to call ClearFpFaults and CheckFpFaults and copy the window's clamp order. That would still leave two samplers to keep in step. It is better to move the sampling and the geometry into one model-level unit that both sides use. That unit holds FittedRocCurve(dPrime, r, unitVariance), which samples the whole curve and checks faults once. It also holds RoundToPixel, kRocCurveSteps and kRocOriginX, kRocOriginY and kRocScale. The scene's curve lambda then takes the computed points, and the window's curveVertices does the same. The equal-variance flag carries over, so the blue curve goes through the unitVariance path exactly as the window draws it.

On the window side, the plot header loses its own declaration of RoundToPixel and includes the new header. PreparePlotArea takes the shared constants, and CurveVertices is sized from kRocCurveSteps. The RocScene declaration needs a note that a fault in a curve raises FloatingPointFault, because export callers now have to expect it. I should look at those callers to see whether they already handle the fault. Since curve() is called for the green curve before the blue one, a fault in either still leaves a partly built scene. Because the fault escapes RocScene, that partial scene is probably never returned.

A test should build a state and check that every scene polyline vertex equals the window's ToPlotX and ToPlotY for the same curve, including the first vertex at the top-right corner. It should cover a d′ and R large enough to push vertices past ±1e6, and check that the clamping matches the window's. It should also cover an R of zero or similar, and check that RocScene raises FloatingPointFault instead of returning NaN points.